Several fuzz targets each carry their own copy of the code that finds the folder holding the running program by reading /proc/self/exe. The copies have already drifted apart in how they treat the trailing slash. We want one shared definition so these targets cannot diverge again.

This sound fuzz target defines ProgramFolder with readlink on /proc/self/exe and a buffer of 4096 bytes. It cuts the path at the last '/' (or empties it when there is none) and widens the result to a u16string. The sound-manager target and the image header hold the same body. The scene header differs: it keeps the trailing slash, because its callers join plug-in names onto it directly. Copies like these drift, as that one already has, and any fix would have to be made in every place.

I'll give one function the no-slash form, in a shared header under a fuzzsupport namespace. Each target then pulls it in with a using-declaration, so call sites stay unchanged. The scene header keeps its own ProgramFolder, now returning the shared result plus u"/". That keeps its slash-ended contract, rather than making its callers change. One case to check is when readlink fails: the scene wrapper would then return "/" where it returned "" before, which probably needs a look. A test should pin down that every target resolves the same folder, and that the scene form alone ends in '/'.